The title screen keeps its own private copies of the menu key-taking and end-of-frame helpers. Other menu screens probably need the same edge-triggered key reading and frame pacing. Menu screens should share one implementation so that key handling and frame timing stay consistent.

This file defines TakeKey and EndFrame in an anonymous namespace, together with a kFrameMs constant of 33. TakeKey reports whether theApp.keyState[vk] is set and then clears it, so a held key repeats only at the keyboard's auto-repeat rate. EndFrame flips theDirectDraw and waits kFrameMs. Other screens, such as stage select and round intro, probably handle menu input too. Any local copies there could drift in timing or key semantics. I am moving both helpers into a shared menu module, screens/menukeys.h, under a menu namespace, along with the frame constant. This file then pulls them in with using declarations, so the call sites here keep the same unqualified names. I chose using declarations over rewriting each call to menu::TakeKey to keep this file's change small.

The shared versions must behave exactly like the local ones: same clear-on-read behaviour and the same 33 ms wait. Otherwise the title menu's feel changes. kFrameMs now lives with the shared code, so I need to check that nothing else in this file still refers to it. The other screens should switch to the shared helpers too. A test should check that one key press yields a single TakeKey hit, and that EndFrame still flips and waits one frame.